When a workbook can't be opened, callers only get a prose message. They can't tell a file of another kind or a Strict-form package apart from a damaged one. Open failures should carry a stable, machine-readable reason, so tools and tests can react to the kind of failure without parsing message text.

Today ReadPackageStructure throws plain std::runtime_error for everything. That covers a zip with no [Content_Types].xml or no _rels/.rels, a Strict relationship or root, a package with no workbook part, a root that isn't a workbook, and a workbook part that won't parse. The backend catches these and rewraps them as HostError("Open", ...) with text only. Refusals about the kind of file and genuine damage end up indistinguishable. I want the refusals to carry a FailureCode from HostFailure.h: ArchiveNotWorkbook, StrictForm, OtherDocument. So I'm adding a small PackageRefusal that derives from std::runtime_error, which keeps existing catch sites working. A damaged workbook part stays a plain runtime_error.

The backend's Open catch block probably needs to catch PackageRefusal before the generic runtime_error and forward its Code() into OpenError. I still need to check that this happens. Most other throw sites move to OpenError with codes, some with part or sheet names. The lock timeout becomes a Busy failure. Tests should pin each refusal path to its code and confirm that damage still maps to a damage code, not a refusal.